The volume collection code still reads 64-bit sector fields through the old `u64` prefix, such as `pEntry->u64StartSector`, `pExtent->u64DiskStart` and `pExtent->u64Length`. Meanwhile the LDM extent, dynamic volume and related code across the engine and its tests has moved to the project's `ull` prefix. Once those structures carry only the new names, this file no longer compiles. It should read the renamed fields so the build works again and the naming is consistent. While touching it, a few lines that overrun the formatter's column limit should be wrapped to the house style, with no change in behaviour.

Today `CollectBasicVolume` sets member slot 0's start sector from the partition device when the dynamic cast to `CBasicPartitionDevice` succeeds. Otherwise it falls back to the entry's `u64StartSector`. `MakeCollectedVolume` copies each extent's disk start and length into member slots below `COLLECTED_VOLUME_MAX_MEMBERS`. Those reads are the only places here that touch the old-style names. Elsewhere, `LDM_EXTENT` now exposes `ullLength`, `ullDiskStart` and `ullVolumeOffset`, and `DYNAMIC_VOLUME_INFO` initialises `ullSectors`, so the old spellings are stale. The entry type's field is probably renamed to `ullStartSector` the same way, but I still need to confirm that in its header.

The fix is to rename the accesses only. I could add compatibility aliases or accessors in the structs so old callers keep working. That would keep two names for one field and defeat the point of unifying the convention, so I will update the call sites. The logic stays the same: the `pPartition != nullptr` choice, the slot bound check, and the `pDisk` assignment are all unchanged.

The other edits are formatting only. The long ternary in `FormatDiskDescription` gets wrapped, and the parameter list of `CCollectAllBasicPartitionandDynamicVolume::CollectAllBasicPartitionandDynamicVolume` gets re-aligned, matching what clang-format produces in the sibling files. The description text, the `nMaxChars` truncation and the empty-vendor case behave the same. I need to grep the whole project for any remaining `u64` member accesses on these structures, including test fixtures, where the `EXPECTED_VOLUME` and `dyntest::DynExtent` fields also move to `ullStart`, `ullSectors` and `ullCount`.

Since the behaviour must not change, the existing collection tests are the check. `DynamicVolumesRecordEveryMemberAndItsDisk` should still match every member's disk, start and count. The basic-volume expectations should still give the right slot-0 start for partitions, including the fallback path when the device isn't a `CBasicPartitionDevice`. A clean compile with no leftover old field names is the first thing to confirm.